The auto-vibrato case in the writer test that checks sample and instrument fields reach the player would still pass if a writer stored vibrato depth and rate in each other's places, because both values give a similar audible wobble. The test should catch such a swap, so that every format's writer is known to put these two fields where the player reads them.

Today the auto-vibrato case sets the instrument's vibrato_depth to 24 and vibrato_rate to 20. Those two numbers are close, so if a writer swapped them the player would render depth 20 at rate 24, which is probably near enough that the check still reports vibrato present. The case then tests nothing about field order, and a swap bug in any format would slip through.

I keep the case and its other arguments (90, 130, 441, true) and only spread the two values far apart: depth 48 and rate 8, a wide, slow vibrato. Swapped, that becomes depth 8 at rate 48, a shallow fast wobble that the case's expectations should not accept, so the test now fails on a swap. I still need to confirm that 48 and 8 fit the ranges every tested format can store, so no writer clamps them, and that the unswapped result still falls inside the existing bounds. A short comment says why the values were picked, so nobody later sets them close together again.